The frame tests that need a dark colour scheme each rebuild the program by hand. They reset it, set the application palette, make a new Program and show it, and this sequence is copied in several test files. The wanted outcome is one shared way to rebuild and show the program under a given palette, so the tests stay short and consistent.

In the frame test file, aboutStaysReadableUnderADarkScheme and switchedOffQuizKeepsItsLook, when its dark row runs, each repeat the same four steps: program.reset(), QApplication::setPalette(rodaluz::testing::darkPalette()), program = std::make_unique<Program>(), and QVERIFY(program->show()). The order matters because windows take the system palette when they are built, so the palette has to change between the reset and the new Program. The quiz window tests had their own useDarkScheme helper for the same job, probably with the same steps. A private helper in each test class would keep the copies apart, so I am putting one inline function, rebuildUnder, in the shared window test support header. It takes the unique_ptr by reference and a palette, and it returns the show() result so callers can wrap the call in QVERIFY.

In this file I add using-declarations for darkPalette and rebuildUnder, and both tests become a single QVERIFY call. The dark branch in switchedOffQuizKeepsItsLook can then lose its braces. Restoring the palette is still cleanup's job, as the helper's comment says. The tests should behave exactly as before, so what needs confirming is that they still pass in both rows.